Our AVM1 conversions and arithmetic differ from the Flash Player in ways that movies can observe. For Add2, the operands' valueOf and toString methods run in the wrong order, or run too often. A valueOf that returns an object leaks that object into the arithmetic. An object without these methods does not reliably convert to undefined. The old SWF 4 operators also need the right operand order. Separately, string literals in movies before SWF 6 are read as UTF-8, when they are in the Western Windows code page, so their non-ASCII text comes out garbled and has the wrong length. I want these cases to match Flash and to be pinned down by tests.

Today `Interpreter::ToPrimitive` returns `Str(ToString(value))` whenever a string is preferred. That runs the whole string conversion instead of a single method call. Otherwise it looks `valueOf` up through `Get` and returns whatever the call gives, even an object. The lookup goes through `Get`, so a missing `valueOf` or `toString` can also trigger `__resolve`. `ToString` uses `Get(o, "toString")` in the same way. As a result, a script that watches its method calls sees extra or missing calls. It also sees a `__resolve` handler answering for conversions, and it sees an object passed on as if it were a primitive.

The behaviour I want has three rules. First, a conversion calls exactly one method: `valueOf`, or `toString` when a string is preferred. Second, if that method is missing or is not a function, the primitive value is undefined. Third, if the method returns an object, the original object stays as it is, so whichever conversion follows (`ToString` or `ToNumber`) asks it again. That second question is what produces the repeated "obj" trace and the final NaN in x + y.

Clips, buttons and text fields still stand for their path when a string is preferred, so that branch stays, limited to `NativeKind::Display`. If the method throws, I return undefined rather than the result. To keep `__resolve` out, I will give `GetOf` a `withResolve` flag that defaults to true, so every other lookup still asks it. The conversions will pass false. I prefer that to a separate lookup routine because `GetOf` already handles case sensitivity, versions and removed clips.

For the operand order, the new test expects Add2 to convert its second operand first. For the old opcodes, it expects Subtract and Divide to convert the second operand first, and Add and Multiply the first. I still need to look at where those opcodes convert their operands and check that each one matches.

For code strings, `Interpreter::Literal` currently caches the raw bytes. It needs the movie version, so that before SWF 6 the text passes through a Windows-1252 to UTF-8 conversion. That conversion probably belongs in the shared string utilities next to the UTF-16 helpers. Every caller of `Literal` will have to pass the version. The cache is keyed by address, which is probably fine because one block comes from one movie, but I should confirm that.

The tests should pin down the following. The exact sequence of method traces and results for x + y, "" + y and "" + z in SWF 8, ending in "NaN", "s" and "undefined". The four old operators with their two-then-three or three-then-two order and the results 5, -1, 6 and 0.666666666666667. A conversion test that counts `__resolve` calls and still sees one from an ordinary lookup. The bytes C5 80 in SWF 5 decoding to Å and €, with length 3, while the UTF-8 text in SWF 6 stays unchanged.